Importing a price CSV from an endless or binary source with no line ends, such as piping /dev/zero into standard input, never finishes: the reader keeps discarding bytes while waiting for a newline. An overlong line should instead stop the import promptly with a refusal naming the file and line, hinting that the input may not be a daily-price CSV.

Today FileLineSource::Next appends characters until the line reaches kLongestLine. After that it sets tooLong but keeps calling getc_unlocked, throwing bytes away until a newline or EOF arrives. On input that never holds a newline, that loop never ends. ReadPriceCsv refuses an overlong line only before the header. After the header it records the line as bad and continues. I want Next to stop as soon as the line holds kLongestLine characters and the next one is not a line end. It then returns true with tooLong set and reads nothing further.

Once Next stops in mid-line, the rest of that line would come back as a new line, so continuing is no longer sound. ReadPriceCsv must refuse on every overlong line, header or not. I add the hint to the message. The interface comment on LineSource::Next changes to say that reading ends there. Any other LineSource implementations probably need the same look. The tests should pin a 70000-byte record after the header, refused at line 2 with status 1, and /dev/zero on standard input, refused at line 1 without hanging.